Each server record holds its published info for as long as the record lives, and that info is never modified again. The player and flight-plan lists inside it still carry the spare capacity left over from being filled one entry at a time. Across thousands of servers this wastes noticeable memory. Published records should hold only what they need.

Today ServerRecord's constructor and Replace both move the incoming ServerInfo straight into a make_shared<const ServerInfo>. The Players and FlightPlans vectors were grown by repeated appends, so they can hold up to about double their size in capacity. Once the info is wrapped as const it can never shrink. EmptyLists already calls shrink_to_fit, so the idiom exists here, but it clears the lists, so it doesn't fit this case. I'll add a small helper in an anonymous namespace. It takes the ServerInfo by value, calls shrink_to_fit on both lists, and returns it. Both construction sites will use it. That keeps the trim in one spot, and it happens before the object becomes const. Trimming at the parsing end instead would miss any other producers of ServerInfo.

shrink_to_fit is non-binding, so a test should check contents, not exact capacity. It should confirm that the players and flight plans come through unchanged in both paths. It should also confirm that Replace still overrides Address and Port with the record's own values. Empty lists are harmless. The reallocation costs a copy per publish, but that is cheap next to fetching the data.